When the launcher runs as a service whose standard error is not the journal's stream, its events never reach the journal as proper entries. Users want a `logs/journal=native` setting that sends the launcher's events to the journal as native entries in that case too, and that follows settings reloads.

Right now the settings object keeps one journal flag, `m_journalGetsAll`. It is filled from `logs/journal` through `ConfigKeys::journalGetsAll`, which treats the value as a yes/no question. With a single boolean there is no room for a third meaning. The new mode is that the launcher's own events go to the journal natively, and that mode is independent of the standard-error stream. I'd rather not bolt a second string check onto the existing one. Parsing once into a `ConfigKeys::JournalMode` gives two members that can never disagree. `m_journalGetsAll` is true only for All, and a new `m_journalNative` is true only for Native. The new member defaults to false, so before settings are loaded the old behaviour holds.

The header needs a `journalNative()` accessor next to `journalGetsAll()`. The dispatch code needs a matching call: on `settingsChanged` it sets `JournalEvents::setNative` right after `ConsoleOutput::setJournalGetsAll`, so a reload flips both together. I still need to check how ConfigKeys parses unknown or empty values, probably to the old default. A test should pin down that each of the three modes sets exactly the expected flags, and that a reload updates them.